The list loader treats too many things as a valid, empty conflict list. A path that does not exist loads "successfully" with no entries. A tool set, a program, a text file or an empty file whose first bytes happen to look like a header also reads as an empty list. A header followed by a truncated first record does too. A report run on any of these looks like a clean run. Loading should fail instead and give a readable reason, so that only a header with nothing after it counts as an empty list.

Today `CTarrowFiles::Load` returns true for a path that is absent and leaves `Count()` at zero. The low-level `readTqx` sets `error` only when the input is shorter than the header. After that it keeps as many whole records as fit and quietly drops the rest. So any file of at least header length parses as a list, and a file holding a header plus a fragment gives zero records and no error. A tool set, whose opening fields are shorts and strings much like a list header, fits that case exactly. So does a program, or the first record of a real list cut short. To the caller, all of them are indistinguishable from a list that really is empty.

The cause is that "no records" is accepted whatever follows the header. I don't want a signature or magic check, because lists have none I can rely on. The structural rule is enough. If bytes follow the header but fall short of one full record, nothing there is a list entry, and the file is no list. A header with exactly nothing after it stays a legitimate empty list, as the existing header-only test expects. A cut-short tail after at least one complete record is still dropped, with the earlier records kept, as the cut-short-last-record test covers. So in `readTqx` the error condition becomes: shorter than the header, or longer than the header but shorter than header plus one record. Exactly header length is not an error. The prefix sweep in `PrefixesAndRandomDamage` should pin that boundary for every length.

A missing file should also fail rather than succeed. `Load` returns false, and `LoadError()` reads "The file <path> was not found.". `FileName` stays empty, so nothing downstream treats the absent path as the current list. For the other kinds of file, the reason should come from the reader. A short or unparseable header gives "header is damaged", as an empty file or a text file does. A header with a fragment after it gives "no complete entry follows its header". The tests match on these substrings, not whole messages, so the wording can carry more context. The real sample tool sets, pictures included, must fail with some non-empty reason too. I only assert that the reason is non-empty for them, since their bytes may trip a different check.

Callers need a look. The report window probably has to show `LoadError()` in its status line, a message box, the saved report and the printout. It must not go on to check an empty list and claim there are no conflicts. The main window's open path may be affected too.

The tests should cover: header-only is an empty success; a missing file fails with the exact not-found text and an empty `FileName`; each other kind fails with its reason and a zero count; the sample tool sets fail; and the reader's error flag matches the new boundary for every prefix length.